Several rough edges in the autop tool need fixing. prune's -n limit counts the super-final pseudo state of the shortest-path search as a settled state, so a user must ask for one more state than they actually get. prune needs to hold up when the start state is itself final, and minimize-encoded must accept a label at the very top of the label range, 2147483647. A wrong number of input files should give an error that names the operation and both counts, not a bare usage line. The autop test suite should fail, not quietly skip, when autop has not been built.

As things stand, the prune case for wa.aut needs -n 5 to keep the three states of the best path. The comment on that case says the search settles four states, the super-final one among them. So the budget is charged for a pseudo state that never shows up in the output, and the number a user passes to -n does not match what comes back. I want the pseudo state to cost nothing. The wa.aut expectation then becomes -n 4 with the same three-state result and the same final cost. The comment should say that the search settles three states and the super-final pseudo state takes no place.

The pruning code probably counts a state each time it pops one off the queue. The super-final node comes through that same path, so it gets counted too. The smallest fix is to skip the count for that node and leave the rest of the search alone. An edge case needs a test: the start state is final, so the empty string is the best path. The fs.aut fixture, "0 1 1 3\n0\n1\n", has that shape. With -n 2, the result should be a single state, 0, that is both start and final. Since the pseudo state no longer counts, the budget covers the start state, and the arc to state 1 drops out because it costs more.

minimize-encoded probably packs the input and output labels into one combined label, and that can overflow or collide at the maximum label. big.aut holds one arc labelled 2147483647 to a final state. Minimizing it should give back the same two states with the label unchanged. This pins down the encoding at the boundary. I would rather widen or rework the encoding than cap the label range, because the format permits that label.

For argument counts, the generic usage line tells the user nothing. Each operation already knows its arity, so the check can print, for example, "autop: union takes 2 input files, not 1" and then the usage. The singular "file" matters: for trim it reads "takes 1 input file, not 2". compose with only -F and an output path should report "not 0", which shows that option arguments are not counted as input files. These expectations go into BadCommandLines.

Last, the fixture skips the whole suite when program_path("autop") is missing. A broken build then looks like a passing suite. I'll drop that skip so a missing binary fails loudly, probably on the first compile in SetUp. SetUp also has to compile the two new fixtures, fs.aut and big.aut, next to the existing ones.